The zoomToFit function currently promises only that every vertex shape ends up in view, without saying how the camera is placed. Users of the top, front, left and perspective views need to know the result. That covers the distance and margin, the camera's aspect, whether the orientation is kept, the direction the perspective camera looks from, single-point worlds, the far plane, and when the call fails.

Today the header comment on zoomToFit says the world camera is placed so every vertex shape is seen, per viewpoint (0 perspective, 1 top, 2 front, 3 left, others do nothing). It returns false with the camera unchanged when there is no vertex shape, and it takes the render lock. That says nothing a caller can check about how the camera is placed. It does not say the framing is built on the SceneBounds box, how much margin there is, that the canvas aspect is used, or what the perspective camera's direction becomes. A degenerate box with zero extent has no defined framing at all, and the contract does not say whether a big scene can be clipped by the far plane.

I am pinning the behaviour down in the contract. The camera looks at the box centre from the distance where all eight corners fit the field of view at the canvas aspect, with a small margin. Views 1 to 3 keep their orientation. View 0 looks from +z, 30 degrees down. A single point is treated as a unit cube. A perspective camera's far plane is pushed out when needed. The call also fails when a shape has no finite position, which probably means non-finite bounds, and the implementation still needs a look to make sure it guards this. Tests should cover an empty world, a one-point world, a wide canvas against a tall one, and a scene beyond the far plane.